The tree gathers each loader's child nodes in one list that it keeps between loads so the list's room is reused. Guarding that list takes an in-use flag on the tree plus a spare list and a remembered flag in every batch, and that bookkeeping is easy to get wrong. I want the same reuse, with a load started inside another load still gathering apart, using less state.

Today `ChildBatch` looks at `tree.m_batchRoomInUse`. If the flag is clear, it binds its `m_nodes` reference to `tree.m_batchRoom`, sets the flag and remembers in `m_kept` that it owns it. Otherwise it binds to its own `m_own` list. The destructor hands the nodes to `takeNodes` and clears the flag only if it set it. So there are three pieces of state (the flag on the tree, `m_kept`, and the spare list) plus two reference members, all to say one thing: who holds the list right now. That can be said with ownership instead. The batch moves the list out of the tree with `std::exchange`, which leaves an empty list behind. In its destructor it calls `takeNodes` and moves the list back.

A nested batch would then find the tree's slot empty and gather in that fresh list. On its way out it would store its list into the slot, and the outer batch would overwrite it later. That costs only room, not nodes, and no load nests today. The design relies on `takeNodes` leaving the list empty and on a move keeping its capacity, which is probably true for `NodeList` but needs a check. The batch now holds the tree itself and reaches the model through `m_tree.m_model`. The flag goes from the tree's header. A test should pin down that repeated loads deliver every node to the right parent and that a nested batch keeps its nodes apart from the outer one's.